An F 2 line in the control is refused whenever a word containing capitals runs on past the first characters of F 2 that run, even when every capital in it sits inside that window and only small letters spill over. Small letters are notes and lose nothing when they fall outside. Such lines should be accepted. A refusal should come only when a capital would actually be lost.

In `RefuseLettersThatWouldNotRun`, each word that has a capital is scanned letter by letter. Any capital at a position past `stop` already leads to a refusal through `FailWithLog` with `kControlRefusedStatus`. After that scan, a second check refuses the word outright whenever `end > window`, whatever lies past the window. This second check is what over-refuses. If a capital lies beyond the window, the loop has already refused it. So the only words that reach the second check and are refused by it are those whose overflow holds no capital, which means small letters. Those are notes and would not run anyway. I am dropping that block and the `first` index, which only served its message. I am not weakening the per-capital check, because that is exactly the "would be lost" case. I am also updating the header comment so it says that only a capital running on past the window is refused.

The edge I want to look at is a capital sitting on the very last position the window covers. That depends on how `stop` relates to `window`, and I still need to confirm it against the earlier part of the function. I also need to check that `lettersInWindow` and the rest of the flow do not rely on the removed refusal. Tests should pin three cases. A word whose capitals fit and whose small letters run past the window is accepted. A word with a capital past the window is still refused with the "Write at most" message. A stored-project comment such as "F 2 UW        Run the flow" still passes.